The region benchmark builds a temporary drive under the system temp folder, named with the process id, and never deletes it. Every benchmark run leaves a full copy of the example database behind. The temp area should be clean once the program exits.

RegionDrive lazily builds a drive the first time it is called. It makes a folder under fs::temp_directory_path named "vesk-region-bench-" plus the pid, clears any old copy, creates ManureVESK, points the platform drive root override at it and copies the example Database into it. That is done once and is fine, but nothing ever removes the folder. Because the pid changes from run to run, the leftovers pile up. The region run now writes its per-cell engine inputs through a scratch set, so this drive gets plenty of writes during a benchmark.

The lambda holds a function-local static, and I want cleanup that runs at program end whether or not main returns normally. My fix is a namespace-scope object whose destructor calls remove_all. The lambda records the root in it, and only after the initial remove_all, so if the remove_all throws, the destructor deletes nothing. The destructor uses the error_code overload so that filesystem failures during shutdown are reported through the code rather than thrown, and it skips the work when the root is empty, which covers a run that never touched the drive. A test should check that the folder is gone after exit.